In the vehicle editor, when the engine preview refuses a torque curve that climbs far above its peak torque, it always marks the rev-limit box and the upper-curve-shape slider, and tells the user to lower the rev limit or move the shape. When the real cause is the power figure, which asks more torque at the power peak than the peak torque allows, this advice points at the wrong controls. The editor should instead mark the power, its speed and the peak torque, and leave the limit and the slider alone. Fixing any one of those three should clear the marks.

Today ValidateVehicleEditorInputs takes a float from PreviewEngineEdits, where 0.0f means the curve holds. That value sets the CurveWithinPeak flag, turns the limit box red and sets the PCA slider's back colour. The only facts it carries are that the curve rose above its peak and by how much, not why. So a power figure of 5000 kW on a modest engine lands on the limit and shape controls, and lowering the limit will not mend it. The preview now returns a CurveRefusal. It keeps the rise and also the share of the peak torque that the power figure needs at the power peak. ByPowerFigure() tells whether the power figure is the cause, and Refused() tells whether the curve is refused at all. I split the result into byPower and byShape (refused and not by power), so exactly one group of controls is marked for any one refusal.

In the byPower case, the power-speed box gets an extra "&& !byPower" beside its speed cross-checks. The power and torque boxes are coloured from their own checks plus !byPower. The limit box and the PCA slider now go by byShape, not by a plain refusal. I keep CurveWithinPeak set from !Refused() either way, so the store button stays off for both kinds of refusal. I move the preview call above the speed-box colouring, because the power box now depends on it. The refusal text on the plot changes in the preview code, so both the marks and the message agree on the cause.

The test types 5000 into the power box, then 150, then 5000 again, then 12000 into the torque box. Each time it checks that the power, power-speed and torque boxes and the "Refused: the power at its peak needs" line show up together. It also checks that the limit box and the PCA slider are never marked, and that UpdateVeh is enabled exactly when nothing is refused. The existing limit-and-shape test should still pass unchanged.